The data a module hands to ModuleList<Row> is called `Spec`, and every module builds it in a static `spec()` function. The word is vague and reads like "specification" or "test spec", which is awkward because the test suite also builds one. The header comment says a module "states its list as data", so the type's name should say the same thing. The marketplace list, the video lists and the test list should all use the clearer name. What each list shows, fetches and routes to must not change.

Today ModuleList<Row> takes a `Spec` struct in its constructor and keeps it in `m_spec`. It reads `chrome`, `fetch`, `cellIdentifier`, `makeCell`, `fillCell`, `rowHeight` and `route` from it in the pager lambda, `cellForRow`, `heightForRow`, `chrome()` and `routeForRow`. MarketPlaceViewController builds that struct in a static `spec()`, with three tab titles, an empty text, a section header height of 15, a bar button route to `Routes::newListing()`, a fetch through `Api::call<MarketParser::ListingPage>`, and a route that returns nothing when `lListtingID` is 0. Its constructor then passes `spec()` to the base. The problem is only the name. The header comment already describes a module as stating its list as data, and a struct called `Spec` doesn't say that clearly.

I'll rename the nested struct to `Declaration`, the member to `m_declaration`, and the constructor parameter to match. Each module's builder becomes `declaration()`, and the local variable inside it gets the same name. Keeping a `using Spec = Declaration` alias would make the rename cheaper, but it would leave two names for one idea. The callers are few enough to change all at once. A plain rename with no behaviour change is easy to review.

Other code has to change with it. VideoListViewController has the same builder pattern. VideoCategoryItemVC calls `VideoListViewController::spec()` directly, so that call needs updating too. The test's TestList has a private static `spec(TestList *self)`. The header comment that points at `ModuleList<Row>::Spec` also needs fixing. docs/ARCHITECTURE.md is referenced under "Module lists" and probably uses the old name, so it needs a look. I should grep for any other ModuleList users and for `m_spec` before calling the rename done. The brace-initialised `tabTitles` lists need re-indenting to stay aligned under the longer name. In the video file, the `fillCell` lambda would overflow the line, so it has to wrap.

Nothing new needs testing. The existing ModuleList tests already cover fetch requests, paging, row heights and routing, including the rule that an id of 0 yields no route. They should pass unchanged once TestList builds its `Declaration`. What matters is that the project compiles everywhere and the test still routes an id of 0 to nothing and other ids to an item route.